Users can make a backup copy from the main window's "Attività" tab, but they have no way in the program to put one back. Restoring today means leaving the program and running a separate command-line tool, which many users cannot do. A "Ripristina copia…" command is wanted beside "Copia di sicurezza". It should refuse clearly when the archive is busy, either because another program has it open or because other windows of this program are showing it. It should ask before overwriting, with No as the default. Afterwards the program should carry on working on the restored data as if just started.

The "Attività" tab builds its picture buttons from a table of name, caption, glyph and colour. connectReferenceButtons then wires each button by name, taking the openers from m_links plus the local commands btnCopiaDiSicurezzaClick and btnArchivioWindowsClick. The backup command already works out a default folder from DocumentsLocation, falling back to the home path, and it consults db::backupAdvice for archives that cannot be handled here. Restore has nothing comparable. I need to add another entry to the table, wire it in connectReferenceButtons, and write the handler.

The hard part is that this program has the archive open itself. The file-level restore takes the archive alone, so it would always refuse while our own connection is live. For that reason the actual work belongs in StartupSequence, which owns the connection. Its restoreCopy closes the connection, checks restoreRefusal, asks `confirm`, restores, and reopens on any failure or a No, including the shared data sets. The order matters. Refusals come before the question, so that nobody answers "Continuare?" only to hear that someone else has the file. To support that, the file layer needs a refusal-only entry point that checks exclusivity before it runs the slow soundness check of the copy.

The dialog side can stay thin. On a server archive, backupAdvice called with the restore flag returns advice that mentions pg_restore, and the handler just shows it and returns. Other visible top-level windows of this program would keep showing stale data, and some of them read as they go, so I refuse with "Chiudere le altre finestre…" while any of them is showing. Menus should not count as windows for this check. The file chooser offers *.sqlite. The restore runs under a WaitCursor. Inside the confirm callback I override the cursor with an arrow while confirmDefaultNo is up, then restore it, so the question does not sit under a busy cursor.

There are three outcomes. An error result shows its message; the sequence has already reopened the old archive, or has combined the two messages if even that failed. A false result means the user said No and nothing happens. A true result means the copy is in place: I report it, then set m_startupDone to false and call FormActivate. That reruns the startup sequence, so the copy's password, company and data take over, just as at a real start. I guard the entry with m_sequence and m_starting so the command does nothing while a startup is still running.

An alternative is to check for other holders of the archive from the window itself, without closing anything. That cannot tell our own connection apart from someone else's, and it would duplicate logic the sequence already owns. Closing first and reopening on every non-success path keeps the window simple and the archive consistent.

The test should pin the order and each outcome. On a server, one message mentions pg_restore. With another window open, the refusal comes before any file is asked for. With a second connection held open, the message says "è aperto" and the program keeps its current data. Answering No shows "Continuare?" with No preselected and changes nothing. Answering Yes reports "Ripristina copia: Archivio ripristinato dalla copia…", startup is done again, the deleted contacts are back, and the contact list's dataset is closed so it is read again on next show.